Formatting a number with a picture string re-splits and re-parses the picture on every call. Grids and reports print whole columns of amounts in one picture, so the same parsing work is repeated for every cell, which makes large views slow to render. Formatting a run of values in one picture should avoid redoing that work each time. The output must stay exactly as it is now, including zero and negative sections and empty sections.

Right now formatPicture calls pictureSections on the picture text and then parsePicture on the first section, on every call. Zero values may parse the third section and negatives the second. Nothing is kept between calls, but in practice a column calls this many times in a row with the same picture. I want to remember the last picture parsed, split into at most three sections, each parsed Picture stored along with whether its text was non-empty. A thread_local single-entry cache keyed on the picture text fits best. It suits the column-after-column pattern, needs no locking because each thread owns its copy, and avoids the eviction and growth questions a map-based cache would raise. A sections count of 0 marks the cache as empty. That works because the picture is already known to be non-empty by the time parsed() runs, so a filled entry probably always has at least one section.

Edge cases need care. The old code used secs.value(0), which gives an empty string if there are no sections. The new code reads section[0] directly. If pictureSections can ever return an empty list, section[0] would still hold whatever Picture an earlier call stored there, and that needs a look. The given flags must keep the rule that an empty second or third section falls back to positive. Returning a reference to the cached entry is fine because nothing inside formatPicture parses another picture. Tests should show the output is the same for alternating pictures, for repeated pictures, and for empty middle sections.